When every item moves alike, the composer can shift a kept picture instead of repainting. But once a picture is produced some other way, such as repainting only the area a change reaches, the moved-pictures cache knows nothing of it. The next uniform move then paints the whole document again. That picture should become the starting point for later moves, and the composer needs a way to ask whether a move would reuse a kept picture.

Today `Update` is the only way a picture enters `MovedPictures`. It plans the step, makes or moves the picture to show, trims the kept pictures to the budget (never dropping the shown one), and records `items_` as the document they are placed from. That last loop runs only up to `last`, not over all of `doc.CData`. I want a `Keep` that takes a picture painted elsewhere, presumably by the composer's area repaint, and stores it as if `Compose` had made it. It plans against the previous document, clears the kept pictures if the step does not follow, and shifts the survivors by the move. It then resets `items_`, the size and the scale, and clones the picture at offset 0,0. The clone replaces the kept picture at `step.index` if one stands a whole number of pixels from the items; otherwise it is appended.

I'll split the trim-and-record tail of `Update` into `Record` so both paths share it, and make it record every item. `Follows` exposes the plan's verdict, an index with no whole repaint, so the composer can choose between moving and repainting. A failed clone throws `bad_alloc`, which `Keep` turns into `Clear()`. Tests should check that a uniform move after `Keep` moves rather than repaints, that `Follows` agrees, and that budget trimming keeps the shown picture.